Rendering spends noticeable time measuring loudness and true peak of the input and output, and the render loop waits on that measurement for every block it processes. The levels should be measured off the main work so rendering is not held up, while the reported loudness, true peak and correlation stay exactly what they are now.

Today `runRender` holds two `LevelMeter`s, one for input and one for output, and feeds them inline. The true peak's oversampling is the costliest part, and the caller pays for it before reading the next block. I'll put each meter on a thread of its own behind a small queue. The frames must be copied in, because the caller's buffers are reused on the next pass. I'll gather them into chunks of `kChunkFrames` frames so I'm not handing the worker tiny pieces. The queue is bounded at `kQueuedChunks`, and `send` blocks when it is full, so memory stays small and the feeder can only run a few seconds ahead. A shared pool or finer parallelism inside `LevelMeter` would touch ebur128 state I'd rather leave single-threaded.

Ordering matters here. `finish` pushes the partly filled last chunk, sets `done`, and joins the worker. Only then does it read `meter.report()`, after the worker has drained its queue and exited. The destructor calls `finish` only if the worker is still joinable, so an early return from the render doesn't leave a thread running. The render must call `finish()` in place of `report()`. A test should check that the results match a plain `LevelMeter` for lengths that are not a multiple of the chunk, for empty input, and for mono and stereo.